Opening an airport by code only rejects codes that are too long. Empty, too-short or non-alphanumeric codes still get through. A failed open also wipes out the airport that was already open. Any bad code should be refused with one message, and a failed open should leave the current airport untouched.

Today the entry points check `code.size() > kMaxCodeLength`, some also check for an empty code, and all but the file-open prompt show `kCodeTooLongMessage`. That covers the new-airport dialog, the recent-files path, the file-open prompt and the script `open` command. A two-letter code, or one with punctuation or spaces, is accepted and becomes file names like code + ".txd". I want one predicate that every caller shares: `IsAirportCode` in the records unit. It accepts ASCII letters and digits only, with a length between a minimum of 3 and `kMaxCodeLength`. Repeating the size checks inline is how the callers drifted apart, so a single predicate is better. I am deliberately avoiding `isalnum`, because it depends on locale and can misbehave on negative chars. The callers then switch to `kBadCodeMessage`.

The second problem is that `OnNewDocument` and `OnOpenDocument` call `CleanUp` before loading. A failed load therefore leaves an empty document. I am moving the loading into a scratch document from `MakeScratch` and adopting it with `TakeModelFrom` only once the load succeeds. The app and script callers should then refresh the view only when something actually opened. Tests should cover codes of length 2 and 3, the maximum length and one over it, mixed case, codes with symbols, and that a failed open keeps the previous airport loaded.